The column-character tests are redundant. Two table-driven tests (one per cell count) list every cell pattern with its expected character, through a small helper that renders a single column. These tables just restate the two alphabet strings entry by entry, so any change to an alphabet must be made twice. The randomized line test already checks every column against those same alphabets.

I'd like the suite trimmed to that randomized check. The two facts the tables made visible should be stated next to the alphabets instead:
- dark-over-dark columns print as capitals;
- the all-dark three-cell column never occurs and prints like the all-light one.

Today `columnCharacter` takes a string of '0'/'1' cells and sets `words[0]` of up to four `module_bits` rows to 1 or 0. It then calls `fourCellLine` or `threeCellLine` with width 1 and returns the first character. `ColumnCharacters.FourCellTableIncludingDarkOverDarkColumns` and `ColumnCharacters.ThreeCellTable` run all sixteen and all eight patterns through it. Reading the patterns as binary numbers, each expected character is exactly the entry at that index in `fourCells` ("amnAopqBzrsCtuvD") or `threeCells` ("ZjklwxyZ"). So the tables are a second, hand-ordered copy of the alphabets. They assert nothing the strings themselves don't already say.

`ColumnLines.EveryColumnAsItsCellsSay` already renders random rows and compares every column against the alphabets through `cellIndex`. That covers single columns and also the eight-at-a-time path, odd widths, overruns past capacity and reused lines. It is the stronger test.

What the tables did add was visibility of two special cases. Indices 3, 7, 11 and 15 ("0011", "0111", "1011", "1111") are a dark separator cell over a dark data module, and they print as "A" through "D". "111" never occurs in three-cell lines and maps to "Z", the same as "000". I'll move both facts into the comment above the alphabets so a reader of the strings sees them without a table.

I'll also make the `ColumnLines` comment say that cells past the module capacity are light, since that is what the randomized test relies on there. I should confirm the random generator with seed 23 plausibly hits all sixteen and all eight patterns. With many random columns that is very likely, but it is worth a glance at how many columns are drawn.

Once the helper goes, I need to check which includes are still used. `std::array` stays because `cellIndex` uses it, but `std::pair` may no longer be needed. Nothing outside the anonymous namespace should reference `columnCharacter`; I'll confirm that before deleting it.